The shared value-types header also declares the bitmap-font PrintText drawing routine. Every file that wants vectors or the level-model arrays therefore pulls in a drawing API and <string>. This header should hold plain value types and math helpers only. Text drawing should live with the other GL code, and the files that print text should ask for it explicitly.

Today the header holds TVector, the growable arrays of the level model (such as AGLbyt4), Normalize, and a declaration of PrintText(text, advance, height). That routine draws a line of textured quads from a 16 x 16-glyph font. It is the only reason the header includes <string>, and it makes a types header carry a rendering dependency. I'll move the declaration and its comment into its own GL-side header, gl/PrintText.h. I'll drop <string> here and reword the top comment to say nothing in this file draws and where the text writer now lives. Keeping it here behind a guard would only hide the coupling.

Every file that calls PrintText now has to include gl/PrintText.h. That covers the viewer sources, and the definition's file probably needs checking too. Any file that quietly got std::string through this header also needs a look. The platform/ to window/ include moves in the same area are separate tidying. The real test is the build: every caller compiles against the new header, this header compiles without <string>, and text still renders the same.